When a figure cannot be computed, such as a total in the common unit (у.е.) that takes in an amount with no rate, it ends up in the grid as NaN. Exporting such a ledger to a spreadsheet writes that cell badly. A person opening the .xls sees an empty cell or a raw "NAN" where the program's windows say "не вычисляется". The exported worksheet should show the same words the program uses, as a text cell, so that nobody mistakes the figure for zero or for data that is missing. Figures that can be computed must stay numbers.

Until now, NonFiniteText returned "NAN", "INF" or "-INF" for a non-finite value. Every path that turns a number into text, including the spreadsheet export, inherited those words. No value a person enters or a file stores is non-finite. NaN is only what the program holds when a common-unit total or a quotient by a missing rate cannot be computed. So I am making NonFiniteText return NotComputableText(), which gives windows, printouts and saved files one wording. I prefer this to special-casing NaN in each writer, which would leave other routes still printing "NAN". For the worksheet, I expect the NaN cell to come out as a string in xlrd's terms (ctype 1) rather than a number or an empty cell. I still need to check that the xls writer routes non-finite doubles through the text path and does not write a NaN into a NUMBER record.

For the test, I extend GridExport.WorksheetReadsBackWithXlrd with one more row. It has the date 1.2.2024, the article "Итог", an amount of std::nan(""), a quantity of 1 and "1" in the next column. That needs <cmath>. The sheet then has 6 rows by 6 columns instead of 5 by 6, so the first-line check changes. The existing per-line checks on the header and sample rows stay the same.

The new assertion looks for the cells "1:Итог|1:не вычисляется|2:1.0" anywhere in the dump, not at a fixed line. That keeps it independent of where the new row sorts. It also pins down three things: the article is a text cell, the uncomputable amount is text in the program's words and not blank, and the neighbouring quantity is still a number. I attach the whole dump to the failure message to make a mismatch readable.